When saving module settings fails because a file can't be written, or holds something it may not overwrite, the interpreter's error ends the whole session and the user's unsaved work is lost. Such a refusal should instead come back to the save screen with the error's text (which names the file), so the user can fix things and try again. Any other error should still end the session.

Today InterpreterOverrideFiles::save calls the PersistModuleSettingsUpdates seam and always returns an empty result. Any Python exception escapes and ends the session, even though the port's comment already allows a false result carrying the error's text. The configuration outputs written by persist_config_outputs have the same problem. So I want one helper, refused_write, that runs a write callback. It catches py::error_already_set only when it matches OSError or ValueError and turns it into a WriteOutcome with ok false and the exception's string. Everything else is rethrown. Catching PyExc_Exception would hide real bugs, so I keep the match narrow. If str() of the error is empty, I fall back to the exception type's __name__ so the user never sees a blank message.

I am moving the result type out of OverrideFiles into a shared settings::WriteOutcome, because the configuration's persist_outputs will return it too. The helper is declared in the header for that reuse, which means the header needs functional and the source needs string and utility. Tests should pin down several things. An OSError should come back as its text. A ValueError with an empty message should come back as its type name. A RuntimeError should still propagate. A successful write should return ok.